When one of the price label wizard test's list checks fails, the output is hard to read. Comparing whole lists of product ids, label counts, printed label texts, column titles or row cells with a plain equality check prints two opaque container dumps, or none that show the entries. Joining the job title and header lines into one string before comparing makes it worse. We want these checks to report which entry differs, the entries of both sides, and title and header lines separately. The wizard's behaviour and what the test pins down stay the same. Other test files get the same treatment.

The price label wizard test checks its results with EXPECT_EQ throughout. For parsePriceLabelParameters it compares productIds against a QList<qint64> and labelCounts against a QList<int>. For loadPriceLabels it compares a QStringList of "id price" strings, and then the ids the label service was asked about. For the print job it compares the column titles and each of the two rows. The last check glues job.title and job.headerLines, joined by '|', into one string and compares that with "Inventar - Magacin 1|Datum 2024-03-05". When any of these fail, gtest prints the two containers in whatever form it can manage. That is often a byte dump or a single line, so which entry went wrong is guesswork. The glued string also hides whether the title or the header is at fault.

The other test files moving together point at a shared remedy. There is a ListCompare header whose EXPECT_ROWS macro compares lists element by element and reports the differing position. The tax and warehouse window tests swap their GROUP_CONCAT strings and formatted strings for rowsOf plus EXPECT_ROWS, or for separate scalar checks. The alternatives and import window tests do the same. I follow that convention here rather than writing local PrintTo overloads or looping over elements by hand. A hand loop would lose the size check, and overloads would only help this one file.

Concretely, I include ListCompare.h. Every list comparison moves to EXPECT_ROWS with the same expected values and the same parenthesisation around braced initialisers. The check for the ids asked of labels does not need the parentheses, since its initialiser has only one element. The title becomes its own EXPECT_EQ against the plain literal. headerLines is checked with EXPECT_ROWS against a one-element QStringList.

Scalar checks stay EXPECT_EQ: documentNumber, warehouseId, the alignments, and the concatenated name, code and barcode string. The ASSERT_EQ on job.rows.size() must stay an assertion. It guards the indexing of rows[0] and rows[1] that follows, and the EXPECT_ROWS checks on those rows don't replace it.

Edge cases: EXPECT_ROWS has to accept a QList<qint64>, a QList<int> and a QStringList alike. The id lists and counts are not strings, so the macro probably formats elements generically. I should check that ListCompare.h handles integer lists and not only QStringList. Otherwise the product id and label count checks won't compile. I also need to confirm the macro works with a braced initialiser as its unparenthesised second argument, as in QList<qint64>{3}. That is fine only if the braces hold no commas, which holds here. The empty string cells in the first print row ("1,234.50", "", "") must stay distinguishable in the failure output, which an element-wise report gives where a join would not.

The checks should pin down exactly what they did before. Ids and counts keep their order, including the rounded-up 2.5 kg count and the zeros for missing or invalid quantities. Product 999 is missing from the shown labels, and the service is asked only for 3. The visible columns come out in display order, with their cell values. The title and the single header line keep their texts, now checked separately. A passing run changes nothing, and a failing one names the offending entry.